The edit control has no way to turn on Windows' OEM conversion. Forms that take file names need typed text limited to characters the OEM code page can hold, so the edit should offer that as an option. Switching it on must keep the text that is already typed.

The edit class already keeps several style-backed settings as fields: read-only, hide-selection and char case. CreateParams turns each of them into an ES_ bit, and setters such as SetHideSelection call RecreateWnd when the value changes. ES_OEMCONVERT works the same way. The window style decides it, so a change after the window exists needs a new window. I follow that pattern. I add an FOEMConvert field that defaults to false, a getter, and a setter that returns early when the value is the same and otherwise recreates the window. CreateParams gets one more branch that ORs in ES_OEMCONVERT.

I looked at sending a message to the live window instead, but edit controls take this style at creation. Recreation is already the accepted route here and keeps state, so I use it. The test should confirm three things: the style bit is absent by default, it is present after the setter is called, and the text that was typed survives the recreation.